The row and snapshot model headers (PortfolioSnapshot, SignalRow, WatchlistRow) live under the service layer. Yet the menubar, widget and test code use them too, so those consumers depend on service internals. Move these and other cross-cutting headers to a neutral shared location. Update every include so the project still builds and the dependency graph reads honestly.

Right now this file includes PortfolioSnapshot, SignalRow and WatchlistRow from the service directory, next to the service's own request and response types. Those three models are plain data types that other modules also include: the menubar code, a test helper, and something that uses Color and StatusItem. Keeping them in service makes every consumer look as if it depends on the service layer. The same holds for RecordDecoder, RecordEncoder, DecodingError, EncodingError, JSONChecks, TickerRowCoding and AppGroupContainer, and for Palette and Log, which sit in shell.

I'm moving them into a shared directory rather than leaving forwarding headers in service. Forwarding headers would keep the misleading path alive.

The shell leftovers are going too. The settings pieces (SettingsStore, SettingsFormView, UnsavedChangesAlert) go to base, and OwnerGate goes to web.

In this file only the three model includes change. The service-specific responses (PortfolioSnapshotRequest, PortfolioSnapshotResponse, SignalsOverlayResponse, WatchlistsResponse) stay where they are. I'm also keeping the include block alphabetized.

The build system's source lists probably need updating for the moved .cpp files. A full rebuild that finds no stale service or shell paths is the real check.